The parameter holding the FindFirstFileW search string is called `spec` everywhere: in the public declaration, the storage manager's implementation, the test hook table and the tests. The name says little about what the argument is. The declaration and implementation should name it for what callers pass, a search path. Test helpers that receive a wildcard should say it is a pattern. This is naming only, and the behaviour of every search must stay exactly as it is.

Today `spec` names several different things. The public FindFirstFileW takes a full search path such as "\\Storage Card\\*", checks it against nullptr and hands it to Resolve. The lambda passed to OnCard gets a volume-relative string, `volume_spec`, which goes on to the top layer's hook. The fake hook in the test fixture records whatever string arrives, falling back to u"\\*". The test helper ListNames and the root-listing test loop pass wildcard strings like u"\\*.*" and u"*". I'll rename the public parameter, in both the declaration and the definition, to `search_path`, because that matches what Resolve consumes. The lambda argument becomes `volume_pattern`, and the hook and test names become `pattern`. I'm not renaming everything to a single word, because the root-level argument really is a path with a pattern tail, while the layer hook and the tests only deal with patterns.

The edge cases stay as they are. A nullptr search path or nullptr find_data still fails with ERROR_INVALID_PARAMETER. A route of kind kRoot still fails with ERROR_FILE_NOT_FOUND. A null layer handle still sets ERROR_GEN_FAILURE. The doc comment above the declaration talks about the "pattern at the root", which still reads correctly. No new test is needed. The existing root-listing test, which covers the three root patterns with their names in mount order and their attributes, already fixes the behaviour. It should pass unchanged once the rename compiles.